Saving a map into a folder the user may write and search but not list (mode 0333, a drop box) does not behave the same as saving into an ordinary folder. The unnamed-temporary path is skipped there. Writes into such folders should go through the normal path, including overwriting an existing file, and leave no stray temporaries behind.

Right now replace_file opens the target directory with O_RDONLY into dir_open, and only tries O_TMPFILE when that open worked, going through dir_open.fd. The comment claims O_TMPFILE needs a directory opened for writing rather than an O_PATH one. In a 0333 directory the read-only open fails, so the unnamed route is skipped completely. The fallback condition then falls through on dir_open.fd < 0, with errno left over from that failed open. As far as I know, O_TMPFILE is opened relative to the directory fd and needs write and search permission on the directory, not read. So I can call openat on target.dir.fd directly for the unnamed route. dir_open is still opened, but only so the directory can be flushed at the end, because fsync will not take an O_PATH descriptor. I'll rewrite the comment to say that. The code after this still needs a look to make sure a dir_open.fd below zero only skips the flush and does not fail the write.

The fallback condition drops the dir_open check. Besides !options.unnamed_temporary, it now tests only the errno values that file systems without unnamed files return: EOPNOTSUPP, EISDIR, EINVAL and ENOENT. A comment says these are the ways such file systems report it. A test should run as nobody against a 0333 directory, with the default options and with named_only(). Each run writes twice, then checks the content is "twice"; after both runs, the test checks that map.vxl is the only entry left.